Every caller that runs a COM_485_Class worker on a QThread (the main window, the test rig, the throughput tool) repeats the same start and shutdown sequence, and each copy is slightly different. The worker itself should own that lifecycle so callers cannot get the order or the thread bookkeeping wrong.

Today each caller moves the worker to its thread, wires QThread::finished to detail::thread_finished, starts the thread and emits startWork. To stop, each checks isRunning, then calls setShutdown, Resume and waitForShutdown, quits and waits, and calls detail::thread_joined. The copies already drift. Worker_Rig connects finished with no context and no DirectConnection, unlike MainWindow, and MainWindow waits 2000 ms where the others wait forever. I'll give the header a Start_On(QThread*) and a Stop_On(QThread*, wait_ms) that defaults to ULONG_MAX. That needs QThread and climits. Stop_On returns true when the thread has ended or was never running, so MainWindow can keep its deleteLater fallback for a thread that is still alive. It calls thread_joined only after a successful wait. The finished connection uses the thread as context with DirectConnection.

doWork no longer resets Shutdown_Flag on each pass. A worker that has shut down has no resource and returns at once, so that reset and its lock are dead weight. Callers drop their sanitizer_locks include. Tests should cover three cases: Stop_On on a thread that never started returns true, a timed-out wait returns false without joining, and repeated start/stop leaves the thread bookkeeping clean.